The series header depends on the concrete axis panel class. A series holds a TCustomAxisPanel pointer, forward-declares the panel and the series event enum, and its .cpp and the stored-properties code pull in the full panel header. Because of this, series cannot be built or tested without the whole panel. A series should only know the narrow set of chart services it actually uses. Behaviour seen by users, including ParentChart() and SetParentChart(), should stay the same.

Today TChartSeries stores its chart as TCustomAxisPanel*, both in the base with ParentChart() and chart_ and in SetParentChart. It names TCustomAxisPanel as a friend so the panel can reach SortPointsBy, SendEvent and similar internals. The series header forward-declares TChartSeriesEvent, which lives in the panel header. The series sources include CustomAxisPanel.h, and StoredAxisIndex walks from an axis back through axis->ParentChart().CustomAxes(). The result is a cycle in which the series layer depends on the top-level panel.

I am moving toward a TSeriesHost interface in its own header, which is why that header is now included. The panel will derive from it and from TAxisHost. Its pointer and friend declarations replace those for TCustomAxisPanel. The event enum probably moves into that header, so its forward declaration goes. I prefer a host interface over keeping forward declarations of the panel, because only the interface cuts the include dependency. Keeping the friend on the host lets a few host helpers do the privileged work: SeriesJoined calls JoinedChart, and SeriesLeft and GiveSeriesColor write chart_ and effectiveColor_. The panel no longer needs access to everything.

Stored properties now look up custom axes through the series' host with CustomAxisIndex/CustomAxis. That returns nullopt when the series has no chart. A test should confirm that custom-axis indices round-trip through write and read, that a detached series writes no axis index, and that setting and clearing the parent still updates the chart's series list.